Files that hold passwords, such as the settings file and the agent configuration, are made readable by their owner only when they are first created. If such a file already exists with group or other read rights, because an older version or a copy left it that way, saving keeps those rights. Every save should leave these files readable by their owner only, and the stored secrets still need to stay in clear text for the agent.

Today replaceFileContents takes ownerOnlyWhenNew. It only affects the mode of the temporary sibling when the target does not exist yet: 0600 instead of 0666, with the umask applied either way. When the target exists, the temporary file gets fchmod with the old st_mode masked to 07777, so any group or other bits carry over to the new file. A password file that was once widened stays wide through every later save. I rename the flag to ownerOnly and give it two effects. A new file is still created 0600. For an existing file the fchmod mask becomes 07700 when ownerOnly is set, so the owner's bits and the setuid, setgid and sticky bits are kept and the group and other bits are dropped. When the flag is off, an existing file keeps its full mode as before. The symlink handling is unchanged: the canonical target is the file that gets tightened.

The header comment and the default argument have to follow the new name. The comment on ProfileFile::setOwnerOnly should say the file is kept owner-only, not only created that way. Callers probably only pass the flag by position, but I still need to check them. A test should save once and expect mode 0600 on the settings and agent config files. It should then chmod both to 0644, save again, expect 0600, and check that the password is still in the agent file.